Streaming from an async iterator or async iterable is slow and can stall. Every batch makes a worker take the interpreter lock to start a fetch on the caller's event loop. It takes the lock again to read the result, and again to check and keep the chunks. A busy loop holding the lock therefore holds up the stream, and nothing is read ahead between batches. Chunks should keep coming from the loop while the stream processes earlier ones, with read-ahead bounded so a fast source is not buffered without limit. Errors and cancellation must behave as they do today.

Today `next_batch` takes a `PythonLock` on the worker and calls the `start` helper. That helper schedules `Puller.batch` on the loop with `run_coroutine_threadsafe`. A done callback pushes a tuple or an exception into a one-slot channel, and after receiving it the worker takes the lock again to unpack the tuple. The caller in `drain_async` then takes the lock a third time to check that each item is bytes, append it to the held list and record its view. So each batch costs several lock acquisitions on a worker. The only read-ahead is the single `pending` future that one batch leaves for the next. If the loop is busy and holds the lock, the worker simply waits.

I want the loop to do all the Python work and the worker to do none. A long-lived coroutine runs on the loop in the call's context. It awaits `__anext__` repeatedly and hands each item to a C++ `feed`. With the lock already held there, `feed` checks for bytes, converts to plain bytes and appends to `chunks_read`. It then pushes a held reference and a span of the immutable buffer into a deque guarded by a plain `std::mutex`. The worker only locks that mutex to take items, and a one-slot concurrent channel wakes it. Because `drain_async` gets the list at construction, its per-batch Python block becomes a view copy plus `retire`.

The queue has to be bounded, or a fast generator would be drained into memory ahead of processing. `feed` reports "full" at 256 items or 1 MiB queued. A single larger item is still accepted. When the queue is full, the pump awaits a loop future. The worker cannot complete that future itself, since that needs the lock, the very wait I am removing. So it rings a loop-watched doorbell, and the loop's own callback sets the future. The guard stream already does this with a raw eventfd, so I factor it into `LoopDoorbell` and switch the guard stream over to it.

There is one locking rule I must keep. A worker must never drop a `PyRef` while holding the mutex, because dropping takes the interpreter lock while the loop may be waiting on the mutex. Chunks the stream is done with therefore go into `retired` through `retire`. `drop_retired` releases them on the loop: it swaps the vector out under the mutex and destroys it outside. `pump_done` swaps the failure in so that nothing is released under the mutex. The pump's `closing` hook and the destructor also drain `retired`.

Ordering at the end matters. The pump's exception, a cancellation turned into `CancelledError`, or a not-bytes message must appear only after every chunk queued before it has been taken. `next_batch` hands out remaining chunks first. It raises `task_error(ErrorClass::input_type, …)` or `CapturedPyError` only on a call that takes nothing. It reports `exhausted` only on a clean end. When the worker is gathering, it waits on the bell with `with_timeout` up to the deadline, and a zero `gather` takes only what is already queued. The destructor cancels the pump with `cancel()` from whatever thread it runs on, so the generator gets `CancelledError` and runs its clean-up. The done callback holds `Shared` weakly.

Tests should cover several cases. A fast async generator that yields far more than the bound should be read only as far as the stream has consumed. A non-bytes item after some chunks should raise the input type error after those chunks are processed. An exception raised mid-stream should surface after the earlier chunks. Cancelling the stream should run the generator's `finally`. The stream should make progress while the loop thread is busy holding the lock. `chunks_read` should end up in source order.